A save already refuses when the data file was moved or replaced since the program opened it, but only if the swap happened before the save began. If the file is moved aside with its log and a copy put at its name while a save waits for another counter's lock, or while an outer transaction is already open, the save should still be refused with the same words. No transaction should stay open afterwards, nothing should be written at the file's name, and the moved file should keep only what was committed before.

The refusal for a moved or replaced file is pinned down today only for a swap made before the save starts. Its check probably runs once, before the save takes its write lock. That leaves two moments open. In the first, the save finds another counter holding the lock, so it waits, and the file is swapped during that wait. In the second, the caller has already opened a transaction with db::Transaction, so the save joins it instead of beginning its own, and the swap happens inside it. In both, the check before the lock has already passed, so the save could write into the file that was moved aside. I still need to look at where the save code checks the file's identity and whether it skips that check when a transaction is already open.

What I want is for the identity check to also run once the write lock is actually held and before anything is written, and also when the save runs under an outer transaction. Checking only earlier, or more often before the lock, cannot close the gap, because the wait is exactly where the swap slips in. A check made while holding the lock is the one that answers the question "is this still the file we opened?" at the moment it matters.

The outer transaction needs care. When the save refuses, it should return the same sentence as before. It should not end the caller's transaction, because that belongs to the caller: right after the refusal, db::inTransaction still has to be true. Once the db::Transaction object goes out of scope, no transaction may remain open. Its uncommitted INSERT of 'OUTER' must not reach the moved file either. So the refusal must leave nothing half committed, and the caller's rollback has to land cleanly even though the journal or WAL was renamed along with the file.

Both journal modes matter. In WAL the -wal and -shm files move with the database. In delete mode, which the test forces with keepRollbackJournal, it is the -journal file that moves. The test loops over "wal" and "delete" and asserts PRAGMA journal_mode matches each, so a mode that silently fails to switch cannot hide a case.

For the waiting case I use HeldLock with a Reserved lock so the save has to wait, and db::setBusyWait(5000) so the wait is bounded. A db::setWaitShown hook performs the swap on its first step, snapshots the folder with filesOf, and then releases the other lock. If the hook never runs, that is its own failure: "the save never waited". At the end the busy wait goes back to db::BUSY_WAIT_MS and the data path is cleared, so later tests are not affected.

The test should pin down five things:
- the save is refused;
- the error equals the exact sentence naming the file and ending "CLOSE THE PROGRAM AND START IT AGAIN";
- no transaction is open afterwards;
- the folder's files are unchanged from the snapshot taken right after the swap;
- reading the moved file through OtherConnection, only 'BEFORE' is found among 'BEFORE', 'OUTER' and 'AFTER'.